ERP connections through FreeTDS/unixODBC do not behave as operators expect. A server typed as just a name or an address gets no port at all, when it should go to SQL Server's default. A password holding "}" arrives at the server with that brace doubled, so the login fails. The connection string should carry every value to the server exactly as typed. "NAME" and an address should go to port 1433, while "NAME,PORT" and "NAME\INSTANCE" keep their own port. Values the driver cannot carry must be refused clearly rather than failing silently. The tests should pin each of these forms.

Today ErpOdbcConnectionString braces each value and doubles any closing brace. That is the usual ODBC rule, but FreeTDS does not read a doubled "}": it takes a braced value up to the first "}" that a ";" follows. So "a;b}c" reaches the server as "a;b}}c". A server given as a bare name also ends up with no port, because FreeTDS has none to fall back on. I keep the braces but stop doubling. If the server contains neither "," nor "\", I add "Port=1433;". The driver's own unbraced keywords go last, because a braced value at the very end of the string would keep its closing brace. The order becomes UID, PWD, SERVER, the optional Port, DATABASE, then TDS_Version and ClientCharset.

Without doubling, no value that holds "};" can be carried, and there is no other escaping for it. I add ErpValueCarried and refuse such values up front, both in OpenErpConnection and in the settings save and trial-connection paths. Refusing beats silently cutting the value short. OpenErpConnection also needs a look at how QODBC handles the database name: it picks the string kind from that text, and one holding ".dsn" would be taken as a file DSN. So I probably split the string at ";UID=", put the driver part in the database name, and pass the rest as the user name.

The test becomes data-driven so that each server form gets its own row. I cover a bare name and an address, which both gain Port=1433; a "name,port" and an instance, which gain none; and a password with ";", "}" and "=" that stays single and braced. The expected strings spell out the new keyword order exactly, so any reordering or return of doubling fails the test.